The option-file fuzzer no longer matches the code it exercises. Several headers it includes have moved, the keyboard and the separate report distance are gone from what it needs to build, and the sweep and sector-record interfaces it calls have changed, so it does not build. It also carries its own hand-written copy of the steps that follow option reading, which the WAD fuzzer repeats in a shorter form. I want both fuzzers to build against the current layout and to run the post-option steps the same way, so that fuzzing keeps covering what a real run does.

Today `Run` reads the option text into an `OptionContext` that still takes a separate `reportDistance`, builds a `Keyboard`, and then repeats the driver's tail inline. It clears `mergeable` on closed sectors when `doorLimit` is below 1000, preprocesses unless `perfect` is set, compacts the line lists, and applies `lengthLimit` through `maxLength`/`minLength`. It then builds a `SweepContext` with a `MapDisplay`, runs the sweep, gives self-referencing sectors sight, marks the forced pairs rejected, and post-processes. Much of that no longer exists. `SweepContext` is gone in favour of `SweepSetup` with an observer and a stop flag. The test helper now reaches length limits through `sourceWindow`/`LengthWindow`. The reject matrix lives in the model namespace. The run settings and `RunEnd` headers sit under base.

I could patch this copy in place, but the WAD fuzzer keeps a second, divergent copy. That one has no door-limit step, no length-limit step and no forced pairs. Every later change to the sweep would then have to be mirrored twice more. I'd rather put the sequence in one fuzz-local helper, `zyk::fuzz::RunRestOfRun` in `rest_of_run.h`, taking the settings, the sector table, the matrix and the forced pairs. The option fuzzer passes `forced.pairs` and the WAD fuzzer passes an empty set. The keyboard goes away, and `reportDistance` drops out of the `OptionContext` initializer, which probably reflects it having moved into the settings; I need to check that against the options code. The `RunEnd` catch in the WAD fuzzer stays as it is.

The helper has to keep the driver's order. Forced pairs are set after the sweep so the sweep cannot undo them. Closed sectors have to be made unmergeable before preprocessing. The length limit applies only to windows whose upper bound is unset and whose lower bound is below the limit, and it comes after compaction. I still need to check whether the helper should take the driver's behaviour straight from the driver instead of copying it again. For the WAD fuzzer, the door-limit and length-limit steps should be no-ops when those settings keep values that skip them, but I need to confirm those defaults.

Beyond building both fuzzers, a test should run a few known option files and WADs through the shared helper. It should check that the matrix is the same as a normal run's for the same settings, and in particular that a forced pair ends up rejected even when the sweep found sight between the two sectors.